When the student list is printed from the database dialog, neither the print job nor the PDF it produces carries the window's title as its document name. The print status window also doesn't say where a PDF is going. It only shows a generic device name, so a user printing to a file can't tell which file is being written. The job and the PDF's title should both be the dialog's window title, and the status window should show that title and the output file's path. That way the printout and the file can be matched to the list they came from.

Today the database dialog test calls `dialog->onPrint()` directly. It then only checks that the PDF's page text contains the list heading (`loadLangString(144)`) and the student's name. That skips the button wiring entirely. It says nothing about the document's title metadata or about what the status window shows while printing.

The status window's `setDocument` is moving to take the document name and the `QPrinter` itself. With the printer in hand, it can say that a PDF goes to its output file rather than naming only the device. The dialog then has to pass its window title as the document name, both to the status window and to the printer job, so the PDF's Title field follows.

I'll tighten the test so it goes through the real path. It will click the Print push button, found by its "c<id>" object name built from `CDatabaseDlg::Print`, instead of calling the slot. Then it asserts three things:
- the PDF's Title field equals `dialog->windowTitle()`;
- the status label `kDeviceText` contains that title;
- the same label contains the output file path.

Capturing the status text is the tricky part, because the status window exists only while printing runs. My plan is a zero-delay `QTimer::singleShot` queued before the click. Printing probably spins the event loop while the status window is up, so the timer should fire then. It scans `QApplication::topLevelWidgets()` for a visible `CPrintStatus` and reads the label text.

If the timer fires before the window appears, the captured string stays empty and the assertions fail. That is the right signal rather than a silent pass. Reading the Title field needs a PDF info helper, `pdfInfoField`; whether the test support already has one still needs a look. The file path is held in one local so the printer setup and every check use the same string. The test also needs includes for `QApplication`, `QLabel`, `QTest`, `QTimer` and the print status header.